A run can only convert one input file into a drawing. Users want to list several inputs, possibly of different kinds (text, survey, point files), and get them merged into one output. Each input needs to keep its own character. Its coordinate order (a survey file gives the northing first), its filters and its record decoder all belong to that input, not to the run as a whole. Dropped-point counts have to add up correctly across the inputs, and messages should name a line within the file it came from. Today all of these settings apply to the whole run.

The composing code takes everything from ComposeSettings. That covers the per-run pieces (scale, colour, writer, PointOptions) and also northing_first, filters, the record decoder and classes_counted, which really describe the file being read. Composer's constructor sizes summary.dropped from rules.filters. ReadsPlainly looks only at the rules. Record batches decode through rules.decoder, and Composer checks rules_.northing_first when it swaps x and y. With one input per run this works. With several inputs, one shared rules_ can't describe a survey file and a point file at once, and every batch would go through the same filters.

I'm splitting the input-specific fields into a BatchInput struct that each Batch carries, set by the run. ComposeSettings keeps only what is truly run-wide. The other option would be one ComposeSettings per input, but that copies the writer and options and blurs which part is shared. Putting the data on the batch fits better, because batches from different inputs can be in flight at the same time. So the constructor, Block, Points, the swap and filter loop, and the decoder call in ComposeBatch will all read batch_.input. ReadsPlainly gets the input as a second parameter, since whether a file can be read in blocks now depends on that file's filters and swap. Batch::Clear has to reset input to its defaults. Otherwise a recycled batch would keep the previous input's filters, swap and decoder.

The dropped counts are the tricky part. A batch's summary.dropped now lines up with its own input's filters, not the run's. Merge can't add them by index any more, so it should find the total entry whose `outside` matches and add to that. This assumes the run's total.dropped already has an entry for every filter of every input. If one is missing, find_if returns end, so that still needs checking on the run side. Line numbering also changes. Batches count lines within their input, and Renumber carries them on across inputs. The summary maps a line back to "line N of PATH" using records_before.

A test should run two inputs with different settings, such as one swapped and one not, or one filtered and one not. It should check that the swap and drops apply only to the right input's points, and that the per-filter dropped counts match. It should also cover a recycled batch after Clear, to confirm it carries no filters over. Finally, it should check that a text input with filters is not read in blocks while an unfiltered one still is.